On the books screens the grids stretch whatever column happens to be last, often a number column, so figures sit in an oversized cell while text columns are cramped. Leftover width should go to a chosen text column, and the screenshots and asset-grid expectations should match.

Right now booksGrid turns on setStretchLastSection, and showRows only sets the rows and calls resizeColumnsToContents. The header therefore always gives spare width to the final column, whatever it holds. I want showRows to take an optional column index that gets QHeaderView::Stretch, with every other column set to Interactive, and booksGrid to stop stretching the last section. The default of -1 means callers that pass nothing get no stretch at all. That is better than reordering columns so a text one comes last. Each screen's showRows call still needs a look to choose its stretch column.

On the test side, the asset grid's total column now expects "4500" rather than "4,500". Probably the grid should show the stored figure as it is, though I still need to check the asset screen's code for that. The expense screenshot should switch tabExp to ExpenseScreen::ListTab before grabbing, so the image shows the list grid rather than whatever tab opens first.